Today a batch run writes each output straight under its final name in ./NewFile, by path. A write that fails partway leaves a truncated page in place of the old one. If the folder's name is moved or swapped for a link while the run is going, later writes can land somewhere else. Outputs should be whole or absent. An old output should stay intact until its replacement is complete. Every write should go into the folder the run started with, not wherever its name points later.

Right now TOutputWriter keeps a reference to the sources' identities and a `freshFolder` flag. Both on its thread and in WriteInLine it calls SaveText(name, text, keepUnchanged, freshFolder). That function works by path, through the create-or-replace-in-place routine. The batch run decides whether the folder is fresh in MakeOutputFolder, with a directory search and CreateFolder. So each page is written under its real name as the bytes go out, and the folder is looked up by name again for every output.

The root problem is that writing is tied to names instead of an open folder. I plan to route all output through a TOutputFolder that the run opens once. That object builds each file relative to the open folder, writes it unnamed or under a hidden name, and swaps it into place only when it is complete. The writer then takes that folder by reference in place of the bool. Whether the folder is fresh becomes the folder's own knowledge, so FFreshFolder goes away and each save becomes FOutputs.Save(name, data, size, keepUnchanged). The batch run loses MakeOutputFolder and DirectorySearch. CreateFolder and CheckOutputFile go as well, so their callers probably need a look.

Save must never be called from two threads at once. The writer already does one output at a time, and I'll state the in-order, whole-before-next guarantee in the class comment. Separately, more threads may now convert pages ahead, so I'll raise SparesKept to 4 and stop keeping the storage of large texts. Tests should check three things: a failed write leaves the old file untouched, no hidden file is left behind, and renaming the folder mid-run does not redirect writes.